Two things are missing from the archive reader. Extraction always writes each item under its own stored path, so callers cannot flatten an archive or rename entries on the way out. The password can also be set or answered only while the archive is opening, so there is no way to supply or change it, or the asker, before a later extract or test. Callers need both controls.

Today `Extract` forwards to `Run` with the output folder, indices and callbacks, and `Run` builds an `ExtractCallback` that gets the archive, the writer, the proxy, `password_`, the default item name and a zip flag. Nothing lets the caller choose where an item lands, so each item's own path is used. I want a per-item mapping function, typed as a `std::function` that takes an `ArchiveItem` and returns a wide string. It goes as a trailing defaulted parameter on `Extract`, so existing callers keep compiling. `Test` passes an empty one, since it writes nothing. I pass the callback a pointer that stays null when the function is empty, so it can tell "no mapping" apart cheaply. The mapped path still goes through the writer's normalisation. That way a mapper cannot bypass the rules the writer already applies, and I don't duplicate that logic in the callback.

For passwords I'm adding plain setters for `password_` and `askPassword_`, which lets a caller prepare the next operation after open. `ExtractCallback` needs its constructor and its path lookup changed to use the mapper; that code still needs a look. Tests should check that a mapper renames or flattens the output, that the mapped result is still normalised by the writer, that an empty mapper leaves paths unchanged, and that a password set after open is used by `Extract`.